The domain list in the main window can only report a single selected domain as a UTF-8 string. Features that act on several records at once, such as exporting or removing the selected rows or every row the current filter shows, cannot find out which table records those rows are. The list should report both sets of records, in the table's order.

Today DomainListView::selectedDomain maps the current index through m_filter back to the source model. It checks the row against m_state.table.count() and returns the text of one domain. That works for a single row, but callers that act on many rows need record indices rather than strings. They also need all rows, not just the current one. I'll add two queries that return std::size_t indices into the table. One covers the selected rows, taken from selectionModel()->selectedRows(). The other covers every row the proxy currently shows, found by walking m_filter.rowCount() and mapping index(row, 0). Both map each proxy index to its source row and apply the same bounds check as selectedDomain, which guards against a stale row past the table's end.

The view's order comes from the user's sorting and from selection order, and it means nothing to callers. So I sort both vectors to give them the table's order. When there is no selection model, the selected query returns an empty vector. The header gains <vector> and <cstddef>. Tests should cover a sorted, filtered view, checking that both results are ascending table indices and that hidden rows are left out.